When a repair or a reinstall extracts the archive over an existing installation, every file is written again and renamed over the old one, even when the old file already holds exactly the entry's data. Unchanged files therefore get new inodes, cost a full write each, and anything that tracks the installed files sees them all as replaced. A file that already holds the entry's bytes should stay where it is and take only the entry's permissions and time. A file whose content differs should be replaced as it is today, and the old file should stay whole if that fails.

Today `NewFile::create` writes straight to the final name when nothing is there. When something is there, it opens a hidden file beside it via `replacementName`, retrying on EEXIST. `write` loops `::write` on that descriptor, and `finish` applies `fchmod` and `futimens`, closes it, and renames it over the old name. So the old file is never consulted: identical content still produces a fresh file and a rename. The extractor has the entry's uncompressed size at hand, and that is enough to tell cheaply whether an old file could possibly match.

My approach is to let `create` take an optional expected size. When an old file exists and the size is given, I open it read-only with O_NOFOLLOW and fstat it. I keep it only if it is a regular file of exactly that size, owned by the effective user, with no group or other write bit, and with a link count of 1. The last two conditions matter because keeping the file means applying the entry's permission bits to it. A second hard link would receive those bits as well, and a file others can write could change under us later. Anything that fails these checks falls back to the hidden-file path exactly as before, so I move the hidden-file loop into a helper, `createHidden`, that both paths use.

While the old file is held, `write` compares each chunk with the old file by `pread` at the running offset, through a 64 KiB stack buffer, instead of writing it. The first mismatch ends the comparison: the hidden file is created, the agreeing prefix is copied into it from the old file, the old descriptor is closed, and writing continues normally. A read error or an early end of the old file during comparison counts as no agreement rather than a failure, so the data simply gets written. A failed read while copying the prefix is a real error, reported as EIO when the old file ends early. This is simpler than seeking and overwriting the old file in place, which would break the rule that the old file stays whole until `finish`.

The edge cases are these. Data longer than the old file disagrees as soon as the offset plus the chunk size passes `m_oldSize`. Data shorter than the old file only shows up at `finish`, so `finish` must start writing when `m_compared` is below `m_oldSize`. When everything agreed, `finish` applies permissions and time to the old descriptor, closes it, and clears state without any rename. The plain `::write` loop becomes `writeAll`, and the chmod/futimens pair becomes a shared helper for both outcomes. `discard` must also close a held old descriptor and must unlink only when a hidden file exists. `clear` resets the new counters.

In the extractor, I pass `plan.info.uncompressedSize` as the expected size when it fits in a qint64, and -1 otherwise, which keeps the old behaviour. The header comment on `create` should describe the new contract.

Tests should pin down that identical data, both small and several megabytes, keeps the same inode with updated mode and time. A changed first byte, a change past the first 64 KiB block, and a changed last byte of a large file must each be replaced with correct content. A file with a second hard link or with others' write permission must be replaced rather than kept, and the other name must keep its own bits.